When a target photo is read in and the user ends up with more holes than a single series holds, for example the four detected holes plus several more set by clicking on the photo, the photo dialog should say plainly what "Übernehmen" will do. Taking it over should then enter the holes as as many new series as they need, each filled to ten with the remainder in the last. The diary has to count every hit. Reading the photo also takes a noticeable moment, so the user should see a wait cursor meanwhile instead of a window that seems frozen.

The photo test, photoHolesBecomeANewSeries, has three data rows today. It takes the photo in from the shot entry or from the main window, then presses "Übernehmen" or "Abbrechen". Each run checks the four detected holes against their expected positions and that FotoHinweis begins with "4 Löcher". Nothing covers a photo yielding more holes than one series fits. That case is the interesting one, because takeover then has to spread the holes over several series, and the hint has to warn the user beforehand.

I'll add an int column `more` for holes set by clicks beyond the four, with 0 in the existing rows, and a new row "main window, eleven holes" with 7. That row reuses all the setup and the four-hole checks, then clicks seven points on the view. They go along y = -20, starting at x = -20 and stepping 3 mm, so they land across the black and none falls on another. The hint must then contain the full sentence: 11 Löcher, numbered clockwise from the top, and "Übernehmen" entering them as 2 new series (10 each, the last with 1). Matching the exact text pins down both the count and the wording. After pressing "Übernehmen" I wait until the FotoEinlesen dialog is gone. SerienListe should then read 1, 2, 3, store()[2] should hold 10 shots, store()[3] should hold 1, and hitsInDiary() should be 12, probably the eleven new hits plus one already there. The row then returns early so the take/cancel tail doesn't run twice.

The boundary matters: eleven is the smallest count that forces a split and leaves a one-shot remainder. That catches an off-by-one in the split and in the "die letzte mit 1" wording. The production side, meaning the hint text and the takeover that creates several series, still needs a look in the photo dialog code so it matches this sentence exactly.

Separately, in TargetWindow::FotoEinlesen_Click, import->read blocks for some tenths of a second. I'll set a wait override cursor around that call and restore it right after, before the problem check. That way the message box for a failed read never appears under a wait cursor. It needs the QGuiApplication include.